The event batcher grows its batch storage on the acquisition thread while events stream in. A time-window batch grows through a long chain of doublings. Each one copies the whole window and faults in fresh memory on the thread that must keep up with the device. A count batch that refills the storage the caller just handed back grows again too. The growth should happen where it costs the stream nothing. Storage returned to the caller should come back already sized for the next batch, and a time window should reach its final size in only a few steps.

Today the filling vector of each Pair in EventBatcher grows only by plain inserts in addByCount and addByTime. After a batch completes, the filling vector swaps places with the ready slot. Later the caller's vector, possibly empty or small, comes back to be filled. A time window at a high event rate then reallocates again and again as it grows, and every reallocation copies the events already held and touches new pages. All of that runs on the acquisition thread, right where latency hurts.

I plan to record in each Pair the largest number of events any completed batch has held, as an atomic so the caller's thread can read it. Two points can grow storage with no copy. One is in complete, after the handback, when the storage handed back is empty. The other is on the caller's side in getNextBatch, before the caller's vector becomes the ready slot, so the cost lands on the caller's thread. Both size to the largest batch plus an eighth as margin. While filling, reserveFilling asks a capacity helper for the next size. That helper weighs the events needed, the expected batch size and the known largest batch, instead of doubling. For count mode the expected size is n. For time mode I estimate from the rate so far: count times t over the elapsed span plus one, clamped so it never overflows size_t. The margin helper also guards against overflow. I will probably add a small BatchStorage header holding growTo and nextCapacity, and the header declarations have to change with it.

The tests pin two things. With a batch size of 1000, the caller's vector that comes back as the filling batch already has capacity of at least 1000 and is not reallocated while 999 more events arrive. A 100 ms window fed 99,000 events in steps of 100 changes storage no more than twice.